In the battery-folder test for the optimize tasks, the check that the launch_services task reports the expected blocked reason sits in an unbraced for loop holding an unbraced if. It works, but it is hard to read and easy to break when edited later. The loop and the check should be written clearly, with no change in what the test verifies.

Inside ABatteryFolderNotReadHoldsTheRebuild, the test loops over status->tasks. For the task whose id is "launch_services", it checks that t.blocked equals "power_unread" or "low_battery", depending on *below. Both the for and the if have no braces, and EXPECT_EQ is a macro that can expand into its own statement structure. Nesting it under two unbraced control statements makes the scope harder to see, and it invites a dangling-else or a misplaced extra line when someone adds a second assertion later.

I am putting braces on both the loop and the if. I am not rewriting the loop as a find_if followed by one assertion. That would change the behaviour when no launch_services task is present, and possibly when there are duplicates, and this is meant to be a layout change only. The assertion, its message stream, and the dry-run loop that follows all stay as they are, so the test should pass or fail exactly as it does now.